The self-hit test for rays leaving straddling particles reads the particle field's cached squared radii (`rpart2`) instead of the radii themselves. That cache duplicates `rpart` and may be dropped or drift out of sync. The test should derive the squared radius directly from `rpart`, so it keeps building and checks the real geometry.

Inside the loop over particles `j`, the test does a ray–sphere check. It computes the offset from each particle centre and the projection `b`. The discriminant is `b*b` minus the squared distance plus `field.rpart2[j]`. It counts a rounding case when the nearest intersection lies ahead of the origin but closer than 1e-12. The only link to `rpart2` is that discriminant term. If the field stops carrying a separate squared-radius array, or that array is not refreshed whenever radii change, the test either fails to compile or checks against stale data. Keeping the cache just for a test is the wrong trade.

I'll form `field.rpart[j] * field.rpart[j]` inline and leave everything else alone, including the `j != k`, `b >= 0.0`, `disc >= 0.0` and 1e-12 conditions. One thing I still need to check is whether the cache was filled with the same multiplication. If it was, the discriminant is bit-identical and `rounding_cases` should not change. If it was filled some other way, marginal cases near the 1e-12 threshold could shift, so the assertions on `rounding_cases` need another look. Any other readers of `rpart2` in the project also still need a look.